Counting relation records can come out wrong. The count is based on the admin counter, but a failed read of that counter silently counts as 0 and still yields a number. A count should only come from a counter that was actually read, with existence checks that report real read outcomes.

Today RelatieMV77::AantalRecords first calls LeesAdmin and returns 0 if that fails. It then calls AantalInAdmin, which runs LeesAdmin a second time and falls back to 0 if that read fails. So a second read that fails after the first one succeeded gives laatste = 1, and GecontroleerdAantal checks against a counter that was never read. The fix is to read the counter once. Since LeesAdmin has just succeeded, I take getal(veld::Teller) directly and leave AantalInAdmin as it is for other callers. I keep a comment saying that a count only ever comes from a counter that was read.

The probe passed to GecontroleerdAantal is also weak. Lees(nr) != 0 probably lumps a failed read together with a legitimate zero result. I switch it to records::LeesRecordMetUitkomst on bestand() and buffer_.data(), which presumably reports whether the read succeeded. I still need to confirm that helper's exact return meaning. A test should make the admin read succeed with a known Teller and check the count. It should also check that a failing record read does not count as present.